The player book only knows two kinds of player: a person or a computer. With play against a friend far away, that friend's darts and matches would be filed under a person of the same name and merged into that person's stats. A friend far away should count as a player of their own. Their stats should appear apart and be reset apart, and existing books should read as before.

Today the book tells who threw only by the computer flag. A seat counts as a computer when its cpuLevel is nonzero, and a dart or a line of totals by its cpu field. Several places repeat that test: bookPlayers, seatIs in the stats code, resetPlayer and the stats page heading. A remote friend has neither flag set, so they would merge into a local person with the same name. I add kFriend to PlayerKind. I keep the mark in the free-form "more" fields, next to the assist fields: "friend=S" on the match line naming the seat, "friend=1" on darts and totals. That way the file format doesn't change and older books without these fields still read as persons and computers. A single seat digit is enough, so marking is guarded by seat < players and seat < 10.

Then every check on cpu should go through bookSeatKind, bookDartKind and bookTotalsKind, so that a friend check comes before the cpu check. On the stats page, a friend also gets the raised name and the quiet line, reading "friend far away". Tests should pin that a person, a computer and a friend with the same name stay three separate players. Resetting one should leave the others alone, and a book without friend fields should give the same kinds as before. The code that writes friend matches still needs to call the marking functions.